The audio manager can deadlock. It holds its class lock while it posts its "initialised" notice and while it ends. An observer that waits on another thread which asks for the manager's state then hangs forever. A process that exits while the manager is being made in the background can also tear things down under it. Creation, ending and exit should never hang or crash.

Today sharedManager takes the recursive class lock, makes the manager and, still under the lock, posts kCDN_AudioManagerInitialised. An observer that removes another observer waits for that observer's running call. If that call, on another thread, asks sharedManagerState, it blocks on the class lock, so the two threads wait on each other. end has the same shape: the sound engine waits for its loads to finish, and a load-complete observer may ask for the manager's state. SimpleAudioEngine's sharedEngine and end hold their own class lock around these calls, so they need the same treatment. The fix is to take the state under the lock, let the lock go, and only then post the notice or release.

For initAsynchronously, exit runs its work in reverse order of registration. The background queue therefore has to be built after the notification center, the audio session and AudioDevice::registerExitWork. Exit then waits for the making before the output stops. Tests should pin down both deadlocks under a hang guard, and a fork that exits mid-init.